The MessageRecord tests and the header that declares RemoteRef do not match the project's formatter. Running the formatter over them rewraps several lines, so an unrelated edit ends up mixed with formatting noise, and a formatting check, if the project runs one, would fail. The two files should be left exactly as the formatter writes them. No behaviour changes: the stored JSON payloads, the field meanings and the test expectations all stay the same. Only line breaks and comment alignment move.

In the round-trip test, two expected payloads join raw string literals to kHash with a "+" on the same line as the preceding literal. The formatter puts kHash on its own continuation line under the concatenation. In the in-place-change test, one case puts its description and its raw JSON on two lines. The formatter joins them because they fit on one line. In the header, the trailing comments on RemoteRef's four optional fields sit one column further right than the formatter aligns them. None of these spots is wrong in meaning. They are just not what the tool produces, so each later formatter run brings them back.

I am applying the formatter's output and not hand-picking a different layout. A hand-made layout would drift again on the next run. I am also keeping each edit to whitespace only: the literal pieces, the order they are joined in, and the comment text stay exactly as they are. The string contents matter most. They are byte-for-byte expectations, and moving a character inside a raw literal would change what the test checks. Breaking lines between concatenated literals, or between arguments, changes nothing at runtime. Other files in the project probably need the same pass, and that still needs a look.

No new test is needed. The existing cases pin this down: if they still compile and pass unchanged, the payloads were not disturbed. Running the formatter again afterwards should report no further changes.